The driver's error is a flat struct: a kind tag plus fields that only some kinds use. Callers have to know which fields go with which kind. Each place that prints an error's debug form also carries its own copy of the same switch. Each case should carry exactly its own data, and the debug form of a driver error should be defined once, next to the error type. Then every report prints it the same way.

In this file, write_driver_error switches on DriverError::kind. It writes "Io(" with the quoted operation and OS error text, "Package(" or "Elf(" with the wrapped message, and for Invalid and Timeout the quoted text. Both write_result and the worker-PC branch of report_entry call it after "Err(". Another file keeps a near-identical copy built on zelvor::debug_tuple. The duplication comes from the error type giving no debug form of its own. The tagged struct also allows nonsense states: an unset optional package or elf, or text left on an Io error. That is why every copy has to default the missing message to an empty string.

I am reshaping DriverError into a std::variant of per-case structs: Io, Invalid, Timeout, Package, Elf. It gets a converting constructor and a free debug_format in the txu_driver error module, built the same debug_tuple way as the other copy. Both local helpers go away, and the call sites here just call debug_format. The alternative is one shared header helper still switching on kind. That keeps the loose fields and the empty-string fallbacks, so I prefer the variant. The output should not change: case name, then contents, text quoted. Constructors such as DriverError::io are gone, so construction sites probably need updating to DriverError::Io{...} and similar. Tests that checked kind will check std::holds_alternative instead. A test should pin the exact debug string for each case, especially Io with its two fields and Package/Elf with their messages.